Scanning a large mbox folder spends most of its time in message bodies, and there the scan loop calls the line reader's next() once for every line. Each call pays the per-call overhead even though a body line that is not a "From " line only joins the current message. The wanted outcome is to pass over runs of such body lines much faster, straight from the data already buffered. The lines, line counts, held offsets and line ends must come out exactly the same as reading one by one, and cancelling must keep working.

Today the reader keeps a bitmap of line ends per block (line_ends_, walked by word_ and ends_ from pos_), and next() hands out one line per call, tracking line_start_, line_end_, line_end_size_ and lines_read_. It already offers next_line_run for runs of lines, but that returns one joined view and a count, not each line. The body scanner needs to test every line for "From " and record it in held_, so a joined run does not fit. I will add a template on the reader that walks the same bitmap and calls a caller's predicate once per line, and stops as soon as the predicate refuses. Being a template, the predicate can be inlined into the loop. That is also why the caller marks its body pass as flatten.

The walk has to stop wherever next() has work of its own to do. It stops when plain_ is false, which covers a closed reader or a cut line's rest still pending. It stops at a line not complete in the data read, which is what running out of set bits up to end_ amounts to, and that includes an unterminated last line. It stops before a line longer than max_line_. A lone CR is not a line end here, and a CR right before the LF is dropped from the text but counted in line_end_size_. The refused line must be left unconsumed, so word_, ends_ and pos_ advance only past lines that were taken. The state of the last taken line is then set so that line_end() and offset_from_mark() behave as after next(). Nothing is read from the file, so the views stay valid for the caller.

On the scanner side, I use the run only in a body with no pending "From " line, and I check log_.running() inside the predicate. A test should read varied files both ways, with a predicate that refuses lines starting with "F", and compare the texts, line ends, offsets from the mark and lines_read. It should cover mixed endings, lone CRs, a CR at end of file, a last line without an end, empty lines, a refused first and last line, and cut lines.